In the reception view, the row under the caret is always painted as selected. This happens even when the user has selected nothing, for example right after the view opens or after a mode switch. Copy then puts that single row on the clipboard, although the user never chose it. The view should show a highlight and copy text only once the user has actually selected something: a click, a shift-move, select-all, or a programmatic range selection. Moving the caret with the arrows, Page Up/Down or Home/End without shift should not select anything. Nothing should be highlighted or copied until a real selection is made.

Today the selection in ReceptionView is simply the span from anchor_ to caret_. Nothing records whether the user meant to select. When anchor_ equals caret_, that one row counts as selected. So paintEvent fills it with the highlight, selectedText returns its text, and copy sends it to the clipboard. setModes sets both anchor_ and caret_ to the row of the given byte. Every plain arrow, Page or Home/End key calls moveCaret with keepAnchor false, which collapses the anchor onto the caret. The result is a phantom one-row selection that follows the caret everywhere.

I want a separate bit, selected_, that says whether a selection exists, and I keep the caret and anchor exactly as they are. setModes clears it, because a mode switch only places the caret. moveCaret takes a select argument and stores it. It defaults to true, so existing callers such as the mouse path probably keep selecting on a click, which matches the header note that a click selects the caret's row. The key handlers pass shift as select, so an unshifted move leaves nothing selected. selectRows presumably goes through moveCaret with the default and so selects. That needs a check, as does the behaviour of selectAll on an empty view. An alternative would be to treat anchor_ == caret_ as "no selection", but then a deliberate click on one row could never be selected or copied. An explicit flag keeps the two cases apart.

Three places read the flag. paintEvent highlights rows only when selected_ is set. selectedText returns an empty string when nothing is selected, and also when rowCount is zero as before. copy leaves the clipboard alone rather than overwriting it with an empty string. That last point matters, because copying with no selection should not wipe out something the user copied elsewhere.

Tests that read selectedText to find the caret's row will now get nothing after a mode switch. The switch test therefore needs a way to read the caret row directly, through a public caretRow accessor, and then rowText of that row. New tests should pin down several cases: after setModes, selectedText is empty and no row is painted highlighted. Unshifted arrow, Page and Home/End moves keep it empty. Shift-moves, clicks and selectAll give the expected text. Copy with no selection leaves the clipboard unchanged. The on-screen comparison test also relies on the view not painting a caret highlight that a fresh box would not have.